The printed report gives a verdict but does not say where the current day falls in the Sade Sati timeline. It omits the current period and phase dates, when the next Sade Sati begins, and any active Dhaiya. Readers need those dates in the report itself.

Right now ReportFromSession builds the timeline through TimelineOf but does nothing with it to locate the current day. The Verdict's period, phase, next-start and Dhaiya fields probably stay empty, so the report text cannot mention them. I'll fill them from reading::Locate on the timeline at t.Now. Dates are formatted as local days using session.CurrentZoneMinutes. A Dhaiya counts only while Now falls in its half-open range, start inclusive and end exclusive. I'm deriving these facts from the same timeline section the report already holds rather than recomputing them from the session, so the verdict and the printed timeline cannot disagree.

The report-text test should pin the fixture's case: a day between two periods with Saturn in the third sign. NextStart must be set, Phase and DhaiyaNote must be empty, and the text must contain "Next Sade Sati " followed by that date. The text rendering probably needs a look so it actually prints that line.